The desktop builds have no class list: the program cannot find or keep the list of pupils the teacher sets up. Both the Qt and Windows desktop entry points should provide a class list kept with the program's data, so pupils can be listed and chosen on desktop as they can elsewhere.

At the moment the Qt main sets things up in order. It builds a DesktopSettingsStore in the user settings folder, then drawing services and a sound player, and installs each one. It runs the program, then uninstalls them in reverse. Nothing gives the program a class list. So whatever reads pupils through installClassListStore probably gets a null store on desktop. I mean to follow the same pattern. I construct a DesktopClassListStore on the stack right after the settings store and install it. After runProgram returns, I clear it with nullptr, in reverse order before the settings store is cleared, so nothing is left holding a pointer to a dead object. I point it at "Data", a relative folder, rather than at the user settings folder. That probably makes it the shared class data beside the program, not per-user data. The catch is that a relative path resolves against the working directory, and that still needs a look.

The Win32 wWinMain needs the same install and teardown. Pupil names also need a file-safe form. The new pupilFileName does this: it trims spaces and dots, replaces characters that are unsafe in file names, lone low surrogates and a final high surrogate with underscores (a high surrogate with any unit after it is combined with that unit), caps the UTF-8 output at longestFileName bytes without splitting a character, and falls back to "_" when nothing is left. Tests should pin those rules down. They should also check that with the store installed, the program sees a non-null class list while it runs and a null one after it exits.